The settings tests need a tidy-up. Two fixture helpers that build the default config and fields file texts are written as instance methods, though they read nothing from the fixture. One test only restates, as one long literal, what the default field names and NONE placeholders give when joined. It should go, so the suite pins behaviour rather than repeating fixed strings.

In SettingsTest, DefaultConfigText and DefaultFieldsFileText are const member functions. Each just passes a fixed list of items to ItemsText: the seven config slots ending in kDocuments, and the eight field-name/NONE pairs. Neither reads any fixture member. I am making them static so it is plain they are pure builders of expected text. They can then also be called where no fixture instance is at hand. Their bodies and the strings they return stay exactly as they are.

The test DefaultFieldsJoinedGiveTheUnconfiguredText compares DefaultFieldsText() against a hand-joined literal of the same names and NONE markers. It restates the defaults rather than describing any behaviour. If the defaults change, it fails alongside whatever really depends on them, so it adds maintenance without adding meaning. The repair test that follows keeps exercising the defaults through the fixture helpers, so I am dropping the joined-literal test. The same kind of pruning is going on in other test files.

Before finishing, I still need to check two things. Any other use of DefaultFieldsText in the suite should still compile. Nothing should call the helpers in a way that relied on them being instance members.